When a document closes after a USB stick or other removable device has been pulled, its driver killed, or its mount lazily detached, the close check cannot tell this apart from the user simply deleting the decrypted files. It should recognise that the device holding the decrypted items is gone. It should then name those items with that reason, or log them when nobody watches, and still pass over items the user deleted from a device that is still present.

Today the platform header offers GetVolumeInfoForPath and IsMountPoint, and neither says whether the volume a path once sat on is still there. So I am declaring IsVolumeGone, taking the path and the st_dev it had, in this header next to them. That needs cstdint for the uint64_t device. The catch is FUSE: after its driver dies, the kernel keeps answering plain stat from its cache for a while. Because of that, the implementation uses statx with AT_STATX_FORCE_SYNC so the driver itself is asked. ENOTCONN, ENODEV, ENXIO or EIO mean gone. ENOENT and ENOTDIR mean I walk up toward the root. Any other error, such as EACCES, means it cannot be told, so the answer is false.

Once the nearest existing ancestor is found, a device number different from the stored one means the mount went away, lazy unmounts included. The same device means only the items went. Links are followed. The close check still has to call this, and probably how it stores st_dev per item needs a look. Tests should cover detached, driver killed, driver failing with EIO, and still there with the items deleted, each both attended and unattended. The FUSE test folder has to let the kernel cache so that the forced sync matters.